On the activity pages, enabling or disabling a row assumes the season-list button is always cmdL(row + 10) on every non-commission row. Model 391 numbers its buttons differently, so the wrong button gets toggled. Each row's season list must follow the row's own button.

Right now habilitarBotones toggles Cmd(botonDetalle) and then, unless the row is the commission row, toggles cmdL(fila + 10). That rule fits model 310, where the season button of activity i is cmdL(i + 10). Model 391 instead lays out each activity with cmdL(i - 1) and cmdL(i + 4). There, fila + 10 points at a button that is probably unrelated or missing. I also don't want booComision doing double duty as a "has no season list" flag.

So I'm giving FilaEpigrafe an explicit botonTemporada field, defaulting to -1 for a row with no season list, and toggling it only when it is non-negative. The alternative, adding more arithmetic per model in this function, would hard-code layout knowledge in the wrong place. Each model's row table now has to fill botonTemporada, including 310 (i + 10), and the commission row has to keep -1. A test should check that disabling a 391 row disables exactly its own season button and the Detail button.